A binary property list can share one object among many places, so a file of a few kilobytes can describe a tree that expands to gigabytes when every reference is treated as a copy. Today, checking such a tree before writing it visits every reference, and writing it as XML has no size bound. A crafted file can therefore stall the app or exhaust memory. I want checking to cost only what the tree actually holds, and XML output to stop with a clear error past the size the readers accept. I also want a binary output that keeps the sharing and that the reader will accept when it reads the file back.

At present `Normalizer::normalized` refuses anything past `kMaximumDepth` and otherwise switches on the value's type and recurses into maps and lists. It does this for every reference it meets, with no memory of values it has already seen. `xmlDataFromPropertyList` runs the value through `storedValue` and passes the result to `writeXmlPropertyList` with no limit. The only serialized form offered here is XML.

The cause is sharing. The binary reader hands back `QVariant`s that share the same data in memory wherever the file shared an object. A chain of lists, each holding the next one twice, is small on disk but has 2^n leaves when expanded. The normalizer walks every one of those leaves, and XML writes one copy per reference. Both pieces of work grow with the expanded size rather than with what the file holds.

For the normalizer I plan to remember answers by identity. I would split the current body into `normalizedOnce` and make `normalized` a cache in front of it, keyed by `propertyListIdentity`. Containers and text of 64 or more characters get an identity. Byte arrays get none, and probably need none, since they pass through unchanged. Converted forms such as a hash or a string list are copies, so they have no identity either. I only store an answer when it is valid and added nothing to `m_dropped`. An entry that was dropped has to be reported at each place it occurs, so that case must be walked again. The cache also has to keep the depth bound. I track how deep each walk reached in `m_deepest` and store the height with the answer. When the same value turns up deeper than before, `depth + height` is checked against `kMaximumDepth`. Without that check, sharing would let a tree slip past the depth limit. I also call `countScanWork` once per value and once per text length in `isWritableText`, so that scan budgets see the real work.

I am not capping the XML after it has been built, because by then the memory is already spent. Instead `writeXmlPropertyList` takes `kMaximumPropertyListSize` and returns empty when the output would pass it. A valid stored value never produces empty XML otherwise, so an empty result means the limit was hit and I report "larger than … bytes as XML". Since XML cannot represent sharing, I also add a binary writer that turns each shared object, each equal text and each equal data into a single object. That writer is bounded by the same limit. Its output is then run through `isBoundedBinaryPropertyList`, so nothing is written that the reader would refuse. Finally I add `propertyListExpandedSize`, which sums `kPropertyListObjectCost` plus text, key and data lengths. It stops once the total passes the limit and treats anything past `kMaximumDepth` as over the limit. Callers that describe a value or write XML can use it to decide before they start.

Other pieces have to change with this. The header needs to document the new entry points and the XML limit. The binary writer needs its own source file, and `writeXmlPropertyList` needs to accept a limit. Callers that currently assume XML is always produced will probably need a look.

The tests should check that every kind of value round-trips through the binary writer. That covers integer widths at 255, 256, 65535, 65536 and the 32-bit edges, negative and unsigned-maximum integers, reals including -0 and infinity, dates to the millisecond, ASCII and non-ASCII text, empty and long data, nested containers, more than 255 objects, and offsets past 64 KB. A null value must give an empty result with an error set. Doubling trees and fanned-out references should normalize and write in the binary form quickly and within bounded peak memory. Four thousand references to a 1 MB string must fail as XML with the size error.